The fault-injection helpers sit in a namespace called `testing` under `platform`, and the wait-limit seam sits in another `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, which makes test code confusing. The helpers should be reachable under a name that cannot be mistaken for GoogleTest.

This caller-texts test injects an ANSI code page. It calls `FailNext` on `Operation::kAnsiCodePage` with a count of 1000 and the case's code page, runs `AcceptCallerTexts`, then calls `ClearFaults` before the next case. Every one of those names goes through `platform::testing`. Inside `vok`, any nested namespace called `testing` probably shadows GoogleTest's `::testing`. That is why fixtures elsewhere have to spell out `::testing::Test`. I am renaming the fault namespace to `platform::faults`, and the install-wait seam to `seams`. Keeping the old name and just qualifying more carefully would leave the same trap for the next test someone writes.

The rename touches the declarations and every use: the `using` line and the two calls here. The same edit is needed in the trace, held-installation and desktop tests, which also call `FailNext` and `ClearFaults`. The cases, the error codes and the clearing after each case stay exactly as they are. The existing tests should still pass.